Choosing a preset from a list handles two situations badly. If the entry no longer loads, for example because its file was deleted, the current program is replaced by an "error loading preset" placeholder, its unsaved edits are lost and the list position is cleared. Nothing at all should change, and the caller should learn that the load failed. The undo history is also not properly linear. A new preset selection made after some undos can leave the undone steps reachable again. Choosing the preset that is already selected still disturbs the ring, including the steps that could be redone.

Today `beginUndoStep` opens an entry straight away with `openStep(undoRing, undoRing.head)`, so a selection step lands after `head` rather than after `cursor`. Any steps the user has undone stay between them and come back into the undo path. When `endUndoStep` sees that the selection did not change, it tries to withdraw the step by setting `head` and `cursor` to `ringIndex(head - 1)`. That discards the redoable steps, and the slot that `openStep` already overwrote stays overwritten. I want a selection step to behave like a parameter step: it opens after the cursor and drops redo. I also want a withdrawn step to leave head, cursor, tail and the entries byte-for-byte as they were. Patching the rewind cannot restore an overwritten slot. So I stage the step in a `pending` entry on the ring with a `pendingOpen` flag, and `endUndoStep` copies it in through `openStep(ring, ring.cursor)` only when the selection really changed. If `endUndoStep` runs with nothing pending, it returns.

`loadListEntry` loads directly into `currentProgram` and ignores the result of `loadPreset`. A failure therefore still sets the position, clears `modified`, copies the program to `storedCopy` and pushes it to the host. I load into a local copy first. On failure I return false before touching the undo step, the selection, the program or the host. On success I copy it over. `loadNextEntry` should pass the bool on, and the header declaration needs the new return type.

`restoreSelection` runs while restoring. There, a failed entry should keep the recorded position rather than become -1, because the program pushed afterwards is the recorded one. Tests should pin down several things. A failed load leaves the program, its edit, `modified`, `storedCopy`, the undo count and the host untouched. A new selection after undos leaves nothing to redo and undoes past the undone values. Reselecting the current preset leaves the ring identical and both redos still work.